The SNES pad module's source is out of line with how the code formatter lays things out. The key-name table, the legacy-token table and the `kSnesPadSpec` initializer are all hand-aligned into columns the formatter would not produce, so running it turns up unrelated churn in this file. The sibling pad modules and the shared pad-binds code have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

At the moment this file declares four tables in an anonymous namespace and one exported spec. `kSnesPadKeyName` holds the twelve button names split across three padded rows. `kLegacyToken` maps old controller tokens such as "dpadup", "l1" and "lb" to current ones like "dpup" and "leftshoulder", packed several pairs to a row with hand padding. `kSnesPadSpec` is split over two lines, and its second line is aligned under the first. None of this matches what the formatter emits, so any formatting pass rewrites these blocks.

The fix is purely about layout. The key names fit on one continuation line after an opening brace, so the formatter puts all twelve there. The legacy table is different. It is a braced list of braced pairs, and the formatter's bin-packing doesn't keep the hand-made grid for it. It puts one pair per line, aligned after the opening brace. That comes out longer, but it is the stable output, and hand-tuning it back into columns would just be undone on the next run. The spec initializer fits on one continuation line, the same way the N64 and PSX specs are being reformatted. I am not touching `kSnesPadDefaults`, `kUiToStore`, the `kLegacyTokenLimit` enum or the module macro. Their current layout already seems to be what the formatter accepts.

I need to keep every string, every pair and the element order exactly the same. The arrays are indexed by button, and the legacy lookup depends on its entries, so one swapped or dropped entry would be a quiet behaviour change. For example, "lb" and "l1" must both still map to "leftshoulder", and all nineteen legacy pairs must still be there. The same care applies to the other pad modules and the shared binds file as they get the same treatment.

For checking, the main test is that the formatter reports no changes on this file afterwards. Beyond that, a quick test could assert that the key names and legacy mappings resolve as before: the twelve names in order, and a few legacy tokens such as "dpadright" and "r3" turning into "dpright" and "rightstick". That would show the reflow didn't alter any data.